The end-to-end tests each repeat the same setup: two temporary directories, one mapped to S: and one to T:, then files written on both sides. The repetition is noisy and easy to get slightly wrong. The log-file test should get its source and destination trees from one shared setup, as the other tests are doing.

The log-file test currently declares its own TempDir source, dest and logs. It maps s and t by hand, maps l to the logs directory, and writes files into source and dest one at a time. The shared support header now has a Trees type that maps S: and T: in its constructor and exposes source and dest. Other tests are moving to it, so this one should too. The drive mapping and the tree setup then live in one place instead of being copied into every test.

Here the two sides do not hold the same paths. Source has a.txt and sub/b.txt, while dest puts its files under "with space/" and gives b.txt different contents. The both() helper writes one relative path on each side, so it does not fit, and I keep explicit trees.source.file and trees.dest.file calls. The logs directory stays a separate TempDir mapped to l, since Trees only covers S: and T:. The expected log lines and the test's checks stay unchanged.